When a forked process refuses to attach to a local database, the error suggests prefixing the given path with "localhost:". For many paths, such as relative paths or ones this client reads as local files, that suggestion is wrong. The message should explain the fix generally, with a sample path.

Today ComposePath raises SForkedLocalDatabase with two arguments: the library name and the composed path. The message pastes the path straight after "localhost:" as a ready-made connection string. That only works for a clean absolute path. A relative path would probably be resolved by the server against its own directory. Forms like "\\host\path" or "host@path", which the comment says this client reads as local files, come out as odd strings like "localhost:\\host\path". Echoing the user's path as a prescription is less accurate than telling them what to do.

I am rewording the message to say the server name goes before the path in Database, with a fixed example path. I am also dropping the second placeholder, so the call passes only LibraryName. The message and the call must change together, or Format gets an argument with no matching slot. Any test that checks this error text needs updating. A test should confirm the text no longer contains the user's path and still names the library.